In the date picker's month calendar, a screen reader announces a day by its number alone, so a blind user cannot tell which month or year a cell belongs to. This matters most for the spill-over days of the previous and next months in the first and last weeks. Each day should be spoken in full, like "venerdì 13 dicembre 2030", both where it stands and wherever the keyboard focus moves.

MonthCalendar currently inherits QCalendarWidget's constructors unchanged and only overrides focusNextPrevChild, so that the focus returns to the days when the year edit closes. The days table, qt_calendar_calendarview, exposes its cells through Qt's default table accessibility, and that names a cell by its display text, which is just the day number. I need a real constructor so I can hook naming in. I also need two helpers. One maps a cell of the days' table to its QDate and returns an invalid date for the day-name or week-number cells. The other formats the spoken name. The spill-over cells are the tricky part, because their dates fall in another month or year and must come from the cell's row and column, not from the shown month.

The accessible table has to keep the child count and cell numbering of a plain 7×7 QTableView with hidden headers. The view reports its focus by index, so if that numbering drifts the reader would announce the wrong cell. The test should check several things: the chosen day's name, role, selected and focused states; cell (1,0) in November and cell (6,6) in January 2031; index parity with a plain QTableView; and the names after Right and PageDown.